In the layout print window, typing a position or size into the X, Y, width or height field does not behave well. When the user types 25.4 mm on a 600 dpi printer, the picture lands one pixel short, at 599 instead of 600. The field's text is also overwritten with a slightly different length converted back from the page pixels, so the user's own number disappears. A typed length should land exactly on the pixel it names. The text the user typed should stay as typed. Only a side that changed because the aspect ratio is kept should be redisplayed.

Today `FieldChanged` reads the value with `field.Position()`, which the field stores as a float. It hands that value to the layout's setter and then calls `ShowPictureGeometry`, which resets all four geometry fields from `FieldsOf`. That causes two problems. First, the float and the millimetre conversion both lose a little. The conversion in `MmToPixels` multiplies by a precomputed 1/25.4 factor that already sits below the true value. A length naming a whole number of pixels, such as 25.4 mm at 600 dpi, therefore truncates to one pixel less. Second, even when the pixel is right, showing it back as a length can differ from what the user typed, so the text jumps.

I want to take the number from the field's text, parsed as a double and clamped to the field's `Min`/`Max`. If the text does not parse, I fall back to `Position()`. In the layout, I'll convert millimetres to pixels by multiplying by the dpi and dividing by 25.4 last. I'll also truncate to pixels with a small tolerance, so a value a few ulps below a whole number counts as that number. Anything genuinely fractional still truncates toward zero, so 30 mm gives 708, not 709. Rounding instead of truncating would move every non-whole length, which is not what I want.

For the display, I'll take a snapshot of the fields before the setter runs. Afterwards I'll redisplay only the fields whose value changed, and never the field that was typed into. `ShowPictureGeometry` keeps refreshing everything, so a change of unit still shows every field in the new unit. The raster and border fields also go through the same parsed value, which is probably fine, but their setters deserve a look.

The window test should type 25.4 into X and expect text "25.4" and Left 600. Typing 30 into Y should keep the text and give Top 708 without touching X's text. Width 50.8 should give 1200 by 800 pixels, with height following as "33.91" and Y unchanged. Switching to inches should show X as "1.00". Typing 0.57 there should land on 342 with the width unchanged. Layout-level tests should pin the pixel mapping and the round trip from shown values back to pixels.